When the reader closes, it saves its settings to Setting.ini. Each section (form data, text view, find, favourites, hotkeys) is written separately, so one exit rewrites the file several times. A write can fail, for example on a full disk or in a read-only folder, and nothing tells the user. The unload should save every section in a single replacement of Setting.ini. A failure should be reported naming Setting.ini, and the old file should stay whole.

Today Form_Unload calls SaveFormDataSettings and then the hooks' SaveTextViewSettings, SaveTextFindSettings, SaveFavoriteSettings and SaveHotKeySettings one after another. Each of these goes through WriteIniValue on the shared settings store. Each write is its own replacement of Setting.ini. That means repeated file rewrites, and a failure partway leaves some sections saved and others not, with nothing shown to the user. I want all of those calls to collect into one write.

I'll open an IniStore::Batch on shared_.settings in a scope around the five save calls, then call Commit once. If the result is not ok, I pass it to ReportFileProblem with "Setting.ini" and the reason. The save functions stay untouched, and a batch nested inside them joins the outer one. That is simpler than changing each saver's signature. I also pass the result to a new SettingsSaved hook. Its default does nothing, and TextReaderApp can keep it for later checks. The ordering stays as it is: the !text rule for the stored position is unchanged, and ShowExitReport still comes after the save.

Tests should check three things. A batch produces the same bytes as writing key by key. Reads inside a batch see its pending writes. A failed commit leaves the file as it was and gives a reason that names Setting.ini.